When a recorded frame is replayed into a damaged area, or into the whole window, every recorded item is drawn from the first one on. That happens even when a later item, such as a clear or an opaque unblended quad, paints over the entire area, so everything before it is drawn only to be painted over. Replay should skip the work that cannot show while the result stays pixel-identical. Content under a blended quad must still be drawn. So must content that sticks out from under an opaque quad.

Right now OpenGLBackend::replay walks every item from index zero and clips each one to the damage rectangle when there is one. Nothing asks whether a later item hides the earlier ones. The fix is to take the area being replayed, which is the clip or else the full window, scan the items backwards for the last one that writes every pixel of that area, and start drawing there. To support this I want FrameRecord to answer one question: does this item cover this rectangle? A clear covers it if its scissor lets the whole rectangle through. An ordinary run covers it only if blending is disabled, the pixel base is known and matches, and the run contains one quad that fully spans the rectangle.

I keep the quad test narrow on purpose instead of trying general triangle coverage. It accepts six vertices forming two triangles that share the v0–v2 diagonal, with v3 and v4 repeating that diagonal's ends. The remaining vertices v1 and v5 must be the other corners of an axis-aligned rectangle, in either winding. The z values must be near zero and the coordinates finite, and the quad must have nonzero width and height. Coverage is then a plain comparison: the quad's min and max x and y must reach the rectangle's integer bounds. A pixel is written when its centre is inside, so an edge lying on the border still leaves half a pixel of margin. Anything unusual just fails the test, and failing only costs the optimisation, never correctness. The scissor check goes through the existing clipped helper and insists the result equals the rectangle exactly.

The tests should pin down three cases. An icon moved under an unblended quad still gives a partial redraw that matches direct drawing. Under a blended quad the icon must stay visible. An icon moved partly out from under the cover must still be drawn where it shows.